Tmall item pages (detail.tmall.com item links), searched with the data source 淘宝, come out poorly today. The item procedure reads every page as if it had the Taobao layout, so a Tmall item loses its price and attribute columns. The export can also miss the item's category and main pictures. Tmall items should be recognised, by their link or by the page itself, and read from their own layout. The row and the exported CSV should then be as complete as for an ordinary Taobao item. This matters because users routinely mix Tmall links into their Taobao lists.

The item page reader, ReadTaobaoPage, takes only the page text. Its helper readPageFields fills in the title, category, price and attributes the same way for every page. The price comes from the `<em class="tb-rmb-num">` element and the attributes come from AttributeEntries. TitleFromPage already strips the "-tmall.com天猫" suffix, so titles of Tmall pages probably come out fine. The price and attributes, though, depend on Taobao markup that a Tmall page does not use. A Tmall page carries its price in its script data ("defaultItemPrice", or a "price" field). Its attributes sit in the list with id J_AttrUL, and its thumbnails sit in J_UlThumb.

I don't want a separate data source or a parallel item procedure. The fetching of the postage estimate and the description is the same for both layouts, and users already search Tmall links with 淘宝. So the better fix is to detect a Tmall item and branch only where the layout differs. Detection looks at the link's host (tmall.com or a subdomain of it). It falls back on the page itself, checking for "TShop.Setup(" or a title ending "-tmall.com天猫". The fallback matters because export works from a stored page, and the link is not always passed in. For that reason ReadTaobaoPage gains an optional link argument. Its existing callers keep working, but I still need to check each caller and pass the link wherever it is known.

Each layout rule gets its own small reader so the export side can reuse them. These cover the price, the category id, the attribute entries and the main picture addresses. The attribute list is read with AttributeEntriesOfList, so the entries match the Taobao format. The category id may be written as "categoryId":"N", with or without quotes, or as categoryId=N inside an address.

There are some edge cases. When "defaultItemPrice" is absent, the first "price" in the data is used. A marker with no closing "</ul>" after it should give an empty result rather than run to the end of the page. Picture addresses are returned exactly as written, protocol-relative ones included. The export then has to complete them to http:// before fetching and naming the files; the export test hashes the completed address. The export should also take the stock of each combination from the page's own data and make no sale-data request for a Tmall page.

The item test routes a small Tmall fixture page, its GBK description, and the postage reply, then runs ScrapeTaobaoItem on the Tmall link. It pins the title, the price "1499.00", the description, and the attribute entries in page order. It checks that column 12 carries the header 是否商场同款 and that column 13 holds clarks for the row. It also checks the delivery text "广东广州-北京;快递10.00;3天". It calls the helpers directly too. Detection must work with an empty link. The category must be 50012027. The two thumbnail addresses must come back verbatim, one of them protocol-relative.

When the real 2015 corpus page is present, the test also checks it: title, price, at least ten attributes with the brand second, a description address on the dsc host, the category, and five main pictures. On the export side, a companion test should pin the category field, the stock string, the three picture entries, and the absence of any "sib" request.